When the window's watch finishes and its chosen action sleeps, hibernates or shuts down the PC, it goes ahead even if a watch started by a rule is still holding the lock. That cuts the rule's job short. The window's finish should leave the PC on while another watch holds, and log why.

Today PerformFinish picks the standby variant for a modern-standby PC, formats "finished: %s" into an 80-byte buffer, logs it, ends with the done notice and then performs the action. It never asks whether a rule's watch is active. A rule's watch can still be holding the lock while the window's countdown runs out, and then a sleep or shutdown kills that job. I'll use RuleWatchHolds, which walks the rule slots for a watch in WATCH_ON that holds the lock. If one holds and the action is not Exit, I log "finished: not <performedLog>, other watches hold the lock", end with a notice that the PC stays on, and return. Exit is left alone because it is probably the window's own quit and does not end other jobs.

The refusal message is longer, so the buffer declared before the check grows to 96. The test should arm a rule, start the window's watch with Sleep, and let the countdown run out. Then it should check that nothing was performed, that exactly one "[window] finished: not sleeping the PC, other watches hold the lock" line was logged, and that the lock is still held.